The weighted graph store keeps every vertex id and every edge id twice: once in the vertex or record itself, and again as a key in a hash table that finds it. For graphs with many or long ids this doubles the memory spent on id text, and it ties the store to a separate map type. Lookup by id should cost no second copy of the text, while everything else stays as it is: the same lookup results, the same ordering and equality, and the same rule that a failed change leaves the store untouched.

Today `WeightedGraph` keeps two `detail::IdTable`s, abseil maps wrapped in `SafeHashTable`. `vertexIds_` maps each vertex id to the index of its first vertex, and `edgeIds_` maps each edge id to a dense handle into `edgeIdEntries_`. Each key is a full `Identifier`, so its text is a second copy of what the vertex or the record already holds. A fair share of the code only keeps those tables in step. `entryHolding` walks the table when a spelling does not match. `closeHandle` rewrites the moved entry's value, relying on handles being closed from the highest down. `renumber` rebuilds the vertex map after removals using `heir`.

The cause is that the key owns its text. Keys as `string_view`s into the vectors would not work, because vectors grow and removals shift records, so those views would dangle. I will use `PositionIndex` instead. It stores only hashes and positions, and a lookup takes the hash and a predicate that compares against the stored object at a candidate position. The id text then lives only in `vertices_` or in an edge's first record. Moving `GroupStructure` off `IdIndex` onto the same type lets one index serve both.

Vertices need care because ids can repeat. I will give every vertex a slot in `vertexIndex_`, pushed on each append, so positions stay equal to vertex indices. `firstOf` then accepts a candidate only when `firstEqual_[at] == at` and the vertex compares equal. `eraseLastVertex` becomes a plain `pop`. Removing several vertices needs `PositionIndex` to forget many ascending positions at once and shift the rest down, so I am adding a span overload of `erase` there. The `positions` copy of `indices` has to be made before the "nothing below can fail" point, because it allocates.

Edge handles map one-to-one onto `edgeIndex_` positions. `closeHandle` moves the last entry into the freed slot, so the index needs a matching `swapRemove`. `handleOf` compares against `recordAt(edgeIdEntries_[handle].first())`, so every lookup must happen while the first locations are still correct. In `insertRecord` I look up before pushing the record. In `releaseFor` and the `behind` pass the lookups run before anything changes, and `apply` only uses the handles it collected. `handleSpelled` keeps the byte-exact, non-allocating lookup that `IdSpelling` gave. It now matches the spelling of the id's first record, not the spelling of a stored key. `handleOfRecord` falls back to scanning the entries for that first location, then to `handleOf`.

Because each lookup now reads through the vectors, the caller that looked vertices up twice should look them up once. `TypedGraph::checkEdgeFits` can return the `EdgeEnds` it found, and `addEdgeUnchecked` and `redirectInPlace` can use them instead of calling `findVertexIndex` again. The copy constructor copies the two indexes. Equality still ignores them.

Tests should cover these cases:
- Duplicate vertex ids: `indexOfVertex` gives the first. After removing that first vertex, the id resolves to the surviving one at its new index, and `has` turns false once all copies are gone.
- `eraseLastVertex` after adding a duplicate or a new id.
- Removing an edge id that is not the last handle: the moved handle must still be found.
- `moveRecord` with the exact spelling, and with another spelling.
- Records of one id spread across lists, when their first record is erased.
- A copy staying equal and independent of the original.
- Any injected failure leaving lookups exactly as they were.